An engine's data is spread across several parallel shapes today: a catalogue entry holds a name plus a file, the file holds values and a list position separately, and the editor uses yet another draft type. Callers keep re-pairing these pieces. I want one engine profile type that carries the name, values and list position together, used by the file reader, the catalogue, the editor and the sheet.

In offerShippedProfiles, shipped engines placed after the user's own list take their position from mine.last().file.listPosition. They are then rewritten through writeEngineValues(name, file.values, nextPosition). Those two members stop existing once EngineFile keeps the name, values and list position in a single profile member. So this function now reads the last position from profile.listPosition. It passes file.profile to writeEngineValues, which still takes an explicit position and overrides the one stored in the profile. Placement behaviour stays the same. Shipped files go after the user's last engine, and only readable files get written and advance nextPosition.

The rest of the refactor is broader. readCatalogue appends the read file directly and sorts on profile.listPosition. sheetEngines appends entry.profile. hasUnsavedChanges compares profiles. applyRenumbering and moveEngine pass or read the profile. The reordering tests compare whole profiles, so they have to swap the list positions first.

The laterStart test should still pin down that a copied C lands at Mine's position plus one, never on one of the user's positions.